The desktop printer slip can show a wrong amount. A toll too wide for its 8-byte column is silently cut: 123456789 prints as 12345678. An amount in a unit other than yen, such as a count or "未確定", prints as a bare number that reads as yen. The slip should print the unit mark when it is not yen, and show asterisks when the amount does not fit, never a cut number. Separately, a listed history row with an empty display column cannot be printed. The user should get a warning naming that row and its empty columns, while the other selected rows still print.

Today the print line ends with basCommon_FixString of PASS_MONEY at 8 bytes, and the line is held to kPrintLineBytes (43). The other columns take 4+5+4+5+8+6+3 bytes, so no byte is spare. FixString cuts whatever overflows, which is how 123456789 becomes 12345678 on the slip. PASS_UNIT is never read, so a count or an unfixed toll looks like yen. I will build the amount column from both fields. If the unit is empty or "円", the column is the bare number. If it is "未確定", the column is that word alone. Any other unit goes after the number, as the toll display shows it. If the cp932 width of that text exceeds the 8 bytes I am naming kPrintAmountBytes, the column is eight asterisks. Widening the column is not possible, and shrinking another column would break the printer's layout, so asterisks are the honest choice.

For the Null case, frmPrintDesktop_ListRows turns every value into text with basCommon_CheckNull, so a Null looks the same as an empty string. The record statement built from those values can never select such a row. I will record which display columns came back Null in each row and add a function that returns the warning text, listing the empty column names and every column's value. It returns an empty string for a printable row. The print loop probably lives in the window now. I want it as a declared run over the rows. A Null row is warned about and skipped. A printer refusal, paper out, is warned and ends the run, because later rows would fail the same way. The window's caller needs checking.

The tests need a printRecord helper that also carries PASS_UNIT. They should cover these amounts: yen, no unit stored, exactly eight characters, nine characters, "未確定", "度数", a negative amount with "単位", and an amount plus mark that is too wide. Each should check the 43-byte length and that the first 35 bytes stay unchanged. The existing truncation expectation becomes asterisks. A test should also show that a Null row is refused with the warning while its neighbours print.